Two program tests, one where no window fits but the tables are still prepared and one for the diversity of two classes, decide whether intclass.dbf, rao.dbf and vos.dbf are sound by whether the external dbfdump tool exits with 0. That ties the verdict to a tool's exit code, not to the table itself. Each table should be checked for completeness directly, while the dumped rows are still checked for the expected text.

Today both tests run "dbfdump <table>" under ASSERT_EQ(..., 0) and then search the dump for expected rows. For vos.dbf they only run dbfdump with its output thrown away and assert the exit code. So for intclass.dbf and vos.dbf a zero exit is the only evidence that the table is whole. A nonzero exit also aborts the test before the content checks can say what is wrong. How dbfdump chooses its exit code is the tool's business, probably not a good measure of whether the header's record count matches the bytes on disk.

I will add a direct EXPECT_TRUE(complete_table(...)) for intclass.dbf, rao.dbf and vos.dbf. This probably uses the same kind of check the interrupt tests rely on through expect_tables_complete, but I still need to look at how that helper works. I keep calling dbfdump, but only to fill the dump string, and drop the exit-code assertions. The EXPECT_NE searches then report the dump whatever dbfdump returns. For vos.dbf, the completeness check replaces the run into /dev/null entirely. The byte-level checks on rao.dbf stay as they are: its size is 129 plus 21 and the record count is 1.